A few statements in the HUD benchmark, and in several test files, are laid out in ways that the project's formatter would not produce. Examples are wrapped designated initialisers, a split division, misaligned trailing comments and include order. Running the formatter over the tree therefore shows spurious changes, and a format check would flag these files. I want the sources brought into the formatter's canonical layout with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

In the HUD benchmark, `hud_app` builds a `sim::Conquest` resource and spawns the catalyst with a `body::Health`. Both designated initialisers are broken partway through the field list, with a continuation indented under the opening brace. `BM_HudFrame` computes the `renders/frame` counter by breaking after the assignment and putting the whole division on the next line. None of this is wrong. It just is not the layout the formatter would choose, probably because these lines were edited by hand after the last format pass.

The fix is to reformat, not to restructure. Pulling the initialisers into named locals, or adding a helper for the per-frame ratio, would also shorten the lines, but that changes code that has nothing wrong with it. Keeping the formatter's output is the only layout that stays stable when the formatter runs again. So `sim::Conquest{...}` moves whole onto its own line inside `insert_resource(`. The `body::Health{...}` becomes the second argument on its own line, aligned with `std::move(catalyst)`. The division breaks after the `/` operator, and its right operand is aligned.

The same pass touches other test files: a trailing comment after `app_->update(200ms)`, the `<fcntl.h>`/`<gtest/gtest.h>` include order, realigned comment columns, and packed table initialisers. None of these change values, field names or counters, so the benchmark should report the same counters and the tests should pass unchanged. The real check is that the build still compiles and that the formatter makes no further edits to these files.